Files with many small records spend much of their time allocating big integers for weight counts that always fit in 64 bits: direct-route counts come straight from the tally and stay below 2^62. When the job has a renderer and the plan needs no big integers, the record should finish and render without that overhead. Output must not change, including when rendering fails and the front end rebuilds the text from the result.

Today finish_job calls finish_record, which builds the distribution as a vector of mpz_class. The rendered text is then produced from it, and the counts are swapped out so they are freed outside the lock. For a file of many tiny records, those allocations dominate. Only the dual route (the MacWilliams sums) actually needs big integers. So when needs_big_counts(job.plan) is false and job.render is set, I'll call the 64-bit finish_record overload. That leaves result.counts empty and fills a uint64 vector. I'll store both on the Job as small_counts and counts64 so the renderer can choose the text_record/json_record overload that takes the counts. I limit this to jobs that render because nothing else reads counts64. A caller reading job.result directly must still get full counts.

The tricky case is the bad_alloc fallback. There the front end rebuilds the output from job.result, which would have no counts. So if small_counts is set, I rerun the big finish_record outside the lock, then replace status and result and clear small_counts and counts64. Otherwise I just relock. On success, counts64 gets swapped out under the lock and freed afterwards, like the big counts. A test should check that the 64-bit finish matches the big one count for count on direct routes, and that it returns internal_error on the dual route.